The editor tests make their own scratch folders under /tmp and remove them only in a destructor. If a test fails, aborts or skips cleanup, folders are left behind in /tmp. Each test file also repeats its own mkdtemp and remove_all code. Scratch files should come from the shared test support and be cleared reliably when the test ends, so the tests stop leaving clutter behind.

Right now scratch_folder in the editor tests calls mkdtemp on a "/tmp/brindle-editor-XXXXXX" pattern. If mkdtemp fails it leaves path_ empty, then writes each file and creates each folder by hand, treating any name that ends in "/" as a folder. Its destructor calls remove_all only when path_ is non-empty. The shared temp_folder already provides path(), file() and write(), and it is moving to live inside test_folder(), so its contents go away even if the object is never destroyed. I will make scratch_folder wrap a temp_folder member. The constructor keeps only the loop: create_directory on folder_.file(name) for names ending in "/", and folder_.write otherwise. path() forwards to the member. The hand-written destructor goes away. I considered calling test_folder() directly, as the completion tests now do, but that would give every scratch_folder in one test the same folder, while temp_folder hands each one its own.

The file also needs the temp_folder.h include. It gets console_capture.h as well, like the other tests, probably because console capture helpers are being split out of session.h. That needs a quick check. Tests should still find files written at the expected paths, see the "/" entries as folders, and leave nothing under /tmp.